When only the data file name, model or band changes, the only way to update the main window's title is to redraw the whole tree, both grids and the caption. A caption-only refresh is wanted, so the title stays correct without a full redraw.

The main-window interface offers HostWidget, ShowListByData (which redraws the tree, both grids and the caption from the current data) and Form_ReLoad (which re-applies captions and tooltips in the current language and then rebuilds everything). Nothing updates just the title. So code that only renames the data file, for example after a save, has to call ShowListByData and pay for a full redraw just to fix the caption. I am adding a separate virtual ShowCaption that sets only the title, model, band and data file name. Its default body is empty, like ShowListByData's, so hosts that have no window, such as test hosts, still compile and ignore it. I am not turning ShowListByData into a caption-only call, because callers still need the full redraw.

While I am in this header, I am also rewording the comment on RefuseWhileRadioBusy. It says the function tells the user, and I want it to name the commands it guards instead: Read, Write, the embedded-message read and the port dialog. Whether it still shows a message needs a look at its implementation. A test should check that ShowCaption runs where only the caption changes, and that the tree and grids are not redrawn there.